Opening a file that is already open counts it as opened, but its existing window stays where it is. If that window is behind others, nothing visible happens. The user should see the document's window come to the front and take focus.

In AppDelegate::openFiles, each file goes through the controller. On error I show a critical alert. Otherwise, if a document comes back, I increment `opened`. The result already says whether the document was alreadyOpen, but I ignore that. So a second open of the same file succeeds quietly, and its window may stay buried. A freshly opened document gets its window shown when it loads, so only the already-open case needs help. In that case I take result.document->window(), and if it is non-null I call raise() and activateWindow(). I need both: raise() changes stacking, activateWindow() gives keyboard focus.

I guard against a null window, because a document could probably exist without a widget yet. The count stays the same. An already-open file still counts as opened. I need to include QWidget here. A test should check that reopening an open path returns it as opened, reports alreadyOpen, and raises its window. I also still need to check how far raise() and activateWindow() can be verified under the test platform.